The viewer window can show only a turning wireframe of one mesh. The user cannot switch to a shaded view, cannot play or step through an animation, and the window can open partly off-screen. The window should show the same session that the snapshot path renders, answer keys for shaded, play/pause and frame stepping, and always open inside the screen.

Today TForm1 holds a ViewerMesh reference and its own ViewState, and its paint calls DrawWireframe directly. Shading and animation state belong to a ViewSession, which the snapshot path does not open yet either; it renders the first frame straight from the mesh. So the form has no way to show anything but the wireframe. I'll have the form take the ViewSession, keep view_ as a reference into session.view so the existing FormCreate, Timer1Timer and mouse handlers keep working unchanged, and paint through paintSession. The bad_alloc comment must then say that paintSession keeps the pending rotation for the next successful paint. The timer tick also drives advancePlay with the milliseconds from a QElapsedTimer that restarts each tick. It repaints when either the rotation or the playback changed. A keyPressEvent maps S, P, Space, Right and Left to ViewKey values. Other keys presumably fall through to the base handler.

For placement I'll add keepInsideScreen after fitOuterSize. It takes the frame geometry and the screen's available area, falling back to the primary screen and returning if there is none, and moves the window only when placeInside gives a new point. Tests should pin down that S matches a --shaded snapshot and that a second S gives back the wireframe, and that a window moved near the bottom-right corner ends up inside the available area.